When rows are moved by cut and paste, every entry put back gets the "成功添加" or "已经存在" log line, as if it were newly added. A move should log one summary of what it moved instead, with no per-entry add messages.

Right now ItemEditor::AdmitEntry always writes a line to log_. If index_ already contains entryLine, it logs the name followed by kExistsMessage and returns false. Otherwise it logs kAddedMessage followed by the name and returns true. That suits a plain paste. But the paste that completes a move goes through the same test, so the log fills with per-entry messages on top of the moved-count summary the row commands want to write. I will add a quiet parameter that defaults to false. The test and the return value stay the same, and only the two AppendLine calls are skipped when quiet is set. Existing callers keep their behaviour without any edits.

The header gets the new signature. For callers that only need the lookup, it also gets an EntryStands wrapper around index_.Contains. That wrapper is what BatchAdd uses to count new entries. The row-commands paste code still needs a look to check that it passes quiet only on the move path. Tests should pin down three things: the same true/false results in both modes, no new log_ lines when quiet is set, and the unchanged messages when quiet is left at its default.